When an export cannot write one of its playlist files, for example because the disk fills up partway through a large playlist, that should not be treated as a playlist that was simply left out. The export should stop there and report failure, with an error that names the file that could not be written and gives the reason. Playlists written before the failure must stay whole, and no half-written or temporary file may be left in the output folder. Otherwise the user cannot trust what is on disk.

The export library tests build a small PCDJ FX library and run `convert::ExportLibrary` against a temporary output folder. The fixture fills `ExportInputs` with an `outputDirectory`. That field is now `output`, because the rekordbox and traktor formats write a single file rather than a folder, so `SmallLibrary::inputs()` has to set `in.output` instead. That part is only a rename in the fixture. The real work is pinning down how a write failure in the middle of an export behaves.

Adding a test means deciding how to make a write fail without a real full disk. The CLI test forces a failure by creating a directory where a playlist file should go. That covers a failure before any bytes go out, but not a failure while the file is being streamed. I want the harder case, so I use the write-fault hook from `formats/TextIO.h`. It lets a test return an error string for a given target and `WriteStep`. I give `Rock_Studio.XML` 3000 tracks with long paths, which is probably enough that its playlist is written in blocks as it is read. The hook then reports "No space left on device" on the `Write` step for `Studio.m3u` only. I clear the hook immediately after the call and before any assertion, so a failing `ASSERT_EQ` cannot leave the fault active for later tests.

The test should pin down several things. `result.status` is `RunStatus::Failed`. `result.playlists` is 1, counting only the Live playlist finished before the failure. There is exactly one message, of kind `Error`, and its text is exactly `Cannot write "<out>/Rock/Studio.m3u": No space left on device`, so the file is named by its full output path. Comparing a snapshot of the whole output folder against just `Rock/Live.m3u` with its CRLF content proves two things at once: the earlier playlist is intact, and neither a partial `Studio.m3u` nor any temporary sibling survives.

The test skips when `exportAvailable()` is false, like its neighbours. Beyond this file, the export code probably needs to propagate a write error as a failure of the whole run rather than as a skipped playlist. The window and CLI summaries then have to describe a failed run that still wrote some playlists; the others show that work happening alongside.